The harvesting code for topics and albums is hard to read and easy to break. Calls such as `HarvestTopic(..., false, true)` and `CommentFile(path, kind, withCity, fresh)` pass bare booleans, so a reader cannot tell which flag means what, and swapping two of them still compiles.

Worse, each kind's columns are spelled out twice: once as a fixed header string, and again in the order of hand-written field appends in each harvester. These two can drift apart without anyone noticing.

I want every call site to state its intent in words. I want each kind's column layout defined once, so that the header and every row always agree, and the CSV output stays as it is.

Today `GetTopic` calls `HarvestTopic` with `false, true`, meaning "do not start fresh" and "mark the item done". `CommentFile` also takes `withCity` and `fresh` as plain bools, and `HeaderLine(kind, withCity)` builds the header from two literal strings plus an optional city suffix. The row loop in `HarvestTopic` does its own work. It precomputes `CsvField(topicAddress)` and `CsvField(title)`, reserves space with a magic `+ 32`, and appends number, address, title, date, text, author id and name in that fixed order. Album does the same with more fields and `+ 40`. Nothing ties that order to the header text.

I could just reorder or comment the appends, but the duplication would remain. Instead I want one per-kind list of columns, reachable through something like `ColumnsOf(kind)`, that both the header and a row writer walk. The harvester then fills a value slot per column and hands the whole set to `AppendCsvRow` along with the kind. The writer reserves space by summing value sizes plus three per column for quotes and separator, and emits the fields in list order. It skips the city column, because the city pass adds that at the end of the run. The removed header strings probably now come from the same list; I still need to look at where `HeaderLine` ends up and confirm its text is byte-identical.

For the booleans I'll use small enums: `ExistingFile` (with an `Extend` value), `ItemMark` (with `MarkDone`), and `CityColumn` (`With` or `Without`). `settings.withCity` maps onto `CityColumn` at the call. `GetTopic` and `GetAlbum` become `HarvestListedTopic` and `HarvestListedAlbum`, so the listed-item entry points read as variants of the harvesters. Every caller of the old names and the bool signatures has to follow, including the tests that call `HeaderLine` with `true`/`false`.

Some details need care. The number used to go through the `long long` overload of `AppendCsvField`; now it is a string from `std::to_string`. I need to check that both overloads quote identically, or the number column changes. Topic numbering must stay descending (`count - k + 1`) and album numbering ascending (`k`). The number and photo-page buffers are reused across rows like the post buffers, and the place and title slots are set once outside the loop. With the extend option, an existing but empty file still gets a header, and that behaviour stays.

Tests should pin the header for each kind with and without city, and check that a produced row has exactly as many fields as its header minus the city column. They should also compare full topic and album rows against the old expected text, so any reordering or quoting change shows up.